The service-line colouring of item rows is defined in the work-sheet lists file and copied into three places: the catalogue list, the work-sheet window's line grid and the main window's sheet-lines detail. Each copy tests the "ezszolg" flag slightly differently, with its own comparison against the letter "I". The catalogue code also pulls in the work-sheet lists header just to get that helper. The colouring should live with the catalogue item code and be shared by all three grids, with flag checks done one consistent way.

The main window's detail lists should also declare which tab list they follow, which action shows them, and how their condition is built from the master's key, so this can be registered and tested in one place.

Today the work-sheet lists file defines ItemRowStyle, which paints a service line (not selected) with palette::BlueText on palette::Started. SheetLinesList wraps it in a lambda that calls the local FlagAt helper. FlagAt compares ValueAt(...).toString() against "I". The catalogue list and the work-sheet window each have their own near-identical lambda. One uses VarStr, the other toString, and both compare to "I". The catalogue file includes this file's header only for ItemRowStyle, which is a backwards dependency: the catalogue is the more basic module.

I'm moving ItemRowStyle into the catalogue code next to a plain function, ServiceLineStyle, that takes (query, row, selected) and reads "ezszolg" through IsFlagSet from foundation/Flags.h. All three grids can then assign &ServiceLineStyle directly. I prefer a named free function to keeping three lambdas, because the lambdas are exactly where the comparisons drifted apart. The function fits the existing colouring.style signature, since the lambdas already had that shape. Here I drop the local ItemRowStyle and include records/Catalogue.h. FlagAt stays, but it goes through IsFlagSet so the "I" spelling lives in one place. The other FlagAt callers in this file, in the work-sheet colouring, should behave the same as long as IsFlagSet means "value is I". I still need to check that against Flags.h, including how it treats a null value. The catalogue side also swaps its literal "N" defaults for FlagText(false), and the work-sheet window's storno check moves to IsFlagSet.

Separately, the main window wires each detail list to its master by hand. Here I pass a link to setDetail for SheetEmployees and SheetLines. The link names MainTab::WorkSheets as the master, uses WorkSheetDetailCondition as the condition builder, and names the action that toggles the panel: "aMLapDolgozo" for employees and "aMLapTetel" for lines. Those action names must match what the main window registers, and a route-name check there should catch misspellings. The setDetail overload and the link type belong to the routes code, which needs its own look.

Tests should pin down three things. Each detail's link names the right master and showing action. The condition builder turns key 17 into "munkalap = 17" for both work-sheet details. Registering the main routes leaves no unknown action names. A colouring check would confirm that an "I" in ezszolg colours an unselected row and leaves a selected one plain.